The test helper that answers requests without a socket has drifted from what a real connection does. It still builds routes directly, unpacks a combined reply/context/framing from respond, and writes through the sender's serializer. Meanwhile the connection now goes through a handler: it responds, takes the request's facts, frames the reply once, and writes it. The socket-free path should mirror those steps, so that tests on it check the same wire bytes a client would see.

Today DirectSite holds Routes built from siteRoutes, and it calls respond to get an optional Response. It destructures reply, context and framing from that result and passes all three to writeReply, which it includes from server/reply_sender.h. The connection no longer works that way. Its context carries a handler, respond returns an optional Reply, and framing is decided by frameReply from requestFacts(request), whether the body was read, and whether the server is closing. writeReply now lives in http/reply_writer.h and takes the reply, the framing and the output, with no context. So this helper has to follow, or it stops compiling and stops describing the real path.

I'll store a Handler built with routeHandler(siteRoutes(...)), the same way TestServer wraps its routes. After respond, I'll frame with requestFacts(request), pass bodyRead as !request.hasBody(), and pass false for serverClosing. Here nobody drops a leftover body, so a request that carries one counts as unread. That probably means its framing closes the connection, as it would on a real server that left the body. I'll keep the unlimited byte budget, so any file body is read in and writeReply must return whole; anything else still yields nullopt. I'll also update the comment to name respond, frame and write. The existing DirectSite-based tests should keep passing byte-for-byte against the live server.